The layout of fifa.fat is written down twice today. The writer keeps its own magic sizes, a single 1612-byte fixed part and 12 bytes per record. The code that explains byte differences keeps its own offsets and the compressed-flag bit. If the two ever drift apart, a check would describe the wrong field. The writer and the explainer should share one definition of the index layout.

Right now WriteFat works out the file length as kFixedBytes (1612) plus kRecordBytes (12) times the entry count, and it sets the compressed flag with a literal 0x80. The field-describing code keeps separate copies of these values, kFatRecordsStart (1608), kFatRecordBytes (12), kEndMarkerBytes (4) and kCompressedBit (0x80), along with the .bh header and entry sizes. The number 1612 is really the 1608 bytes before the records plus the 4-byte end marker, but nothing in the code says so. I want one shared header, index/index_layout.h, that holds these constants. Both files include it and drop their local copies. In the writer I spell the length out as records start plus record bytes times total plus end-marker bytes, so the arithmetic matches the layout. That gives the same 1612 plus 12 per entry, so the kMaxFatBytes check behaves exactly as before. The bit becomes kFatCompressedBit in both places. kFatNamesEnd stays local because it depends on kSlotCount.

The output bytes must not change. Existing end-to-end tests comparing fifa.fat images should pass untouched. In the same tidy-up, the two test-local MakeReadOnly helpers move onto TempFolder as one method that removes write permission. The .bh and fifa.fat read-only cases should still report "is read-only".